The window currently loads any address on the app's own origin, including the call route, assets and other paths. Any navigation to an unfamiliar scheme goes to the desktop's default handler, whether it comes from a script, a frame, a refresh, a form or the user. Instead, the window should only ever show its own document (and the page's own object URLs). Only an address the user actually clicked should leave the window: web addresses go to the system browser, non-empty mail addresses to the mail program, and everything else is ignored. The app should not hand arbitrary addresses on for a page's script.

Today `routeNavigation(url, newWindow)` treats `isOwnPage` as the test for what may load. That test accepts the origin followed by nothing, or by '/', '?' or '#'. So every path under the origin counts as the page, including the call route and served assets, and `showsInWindow` inherits the same breadth. For anything else, the function ignores addresses with control characters or spaces and sends what `openerAllows` accepts to the browser. It then rejects an empty scheme and the schemes in `kNeverHandedOn`, and returns `AskSystem` for every other scheme. Nothing in that path knows whether the user asked for the navigation, so a script setting `location` to some custom scheme reaches a desktop handler.

The fix has two parts. The first narrows what loads. I split the origin check into an `ownPath` helper that returns the path with the query and fragment cut off, and I still refuse "app@x" and "app.x". `isOwnDocument` then accepts only an empty path, "/" or "/index.html". That keeps the document's own reloads and fragment jumps working while every other route on the origin falls through to Ignore. The second part changes the inputs: the function takes a `Navigation` carrying the url, `newWindow` and `userClick`. Without a click, nothing other than the own document or own blob does anything. With a click, only `openerAllows` addresses and `mailto` remain. I could keep the deny list and just add the click requirement, but that list is open-ended. An allow list of exactly two kinds of destination is easier to reason about, and the array and its `<array>` include go away.

For the mail case I require the url to be longer than 7 characters, which is the length of "mailto:", so a bare "mailto:" with no address is ignored. The check for control characters and spaces moves into `hasControlOrSpace` and now runs only after the own-document and blob test, the same order as before. An own document or blob in a new window is still Ignore. Query strings on the document, such as "/index.html?x#y", still load, but "/index.htmlx" or "/index.html/" do not. Whether `schemeOf` lowercases the scheme, so that "MAILTO:" matches, probably needs a look.

The header has to declare `Navigation` and the new signature. Every caller needs the user-click bit. On GTK, that means watching primary-button releases and Enter/Space in the window and only counting WebKit's user gesture when a fresh click is pending. The click should also be consumed once, so one click hands on at most one address. The desktop hand-off comment changes to match, and any other platform shell calling `routeNavigation` needs the same treatment. A test-only way to run a page script in an uncontrolled window helps exercise script-driven navigations end to end.

Unit tests should cover a table of cases. Bare origin, "/", "/index.html" and those with a query or fragment load, and in a new window they are ignored. Other own paths such as assets or the call route are ignored, and so are "app@x" and "app.x". Own blobs load. Web and mail addresses without a click are ignored; with a click they route to OpenInBrowser and AskSystem. A bare "mailto:", other schemes like tel, and urls with spaces or control characters are ignored even when clicked. `showsInWindow` should follow the same document rule.